When a listing fails on the walk's own session, the folder prefetcher counts the failure as a success. The walk then gets an empty listing instead of the folder being listed again on another session. A failed listing should move the folder to another lister. When no lister is left, waiting for a folder should end with no listing instead of hanging.

Right now lister 0 is special. A false from its `list` callback counts as true, and whatever listing it partly filled in is handed to the walk. Only listers n >= 1 end on false. A folder they give up is marked `handedOver`, and `NextWork(lister)` then offers it only to lister 0 or to a lister in `proven_`. So a dropped connection on the main session silently yields a short or empty folder. A lost session on lister 0 is also never noticed as the end of that lister.

I want every lister to behave the same way: a false means it can list no more, it ends, and the folder goes to another lister. That makes `handedOver` and the per-lister check in `NextWork` unnecessary. The new risk is that every lister has ended while `Take` is still waiting. So I need an `exhausted_` state that `Take` checks on entry and in its wait predicate. `Take` should return none whenever the node is not `Listed`, not only when closing.

The walk tests need adjusting too. The own session may now end closed, so the expected live count depends on `IsOpen()`. The fake server must count a lost session off exactly once. This test should pin down that when the only lister's `list` returns false, `Take` answers none instead of blocking, and `list` is tried exactly once.